Looking up the chunk table for a size in `ChunkInfoCache::Table` inspects an existing entry's mapping after the shared lock is dropped, so it can race with a thread that is remapping that entry. Lookups of already-mapped tables should be race-free and stay cheap.

Today `Table` takes the shared side of `state.lock`, finds the `ShmHandle` for `chunk_size`, and releases the lock. Only then does it call `handle->get()` to decide whether the table is already mapped. The comment claims that reading a mapped entry happens under the writer side, but that read happens with no lock held. Meanwhile another thread may be inside `MapTable` on the same handle under the exclusive lock after an earlier failure. That is a data race on the handle's mapped pointer.

I want to read `handle->get()` while still holding the shared lock, keep the result in a local `mapped`, and return it after unlocking. The common hit path then still needs only the shared lock. A handle whose mapping is null still falls through to the exclusive-lock remap path, and I will trim the comment to describe only that path. On the fast return, `*created` is left untouched, as it is now. A test should have several threads call `Table` for one size while a remap is in progress, run under a race detector. It should also check that a previously failed mapping is retried.